The C++ sources follow no single layout. Some files break long conditions before `||` and `&&`, others after them. Wrapping widths differ. Include blocks are grouped and ordered by hand in different ways. Trailing comments and struct braces are spaced differently from file to file. Every edit therefore risks a round of incidental reformatting, and reviews fill up with whitespace noise. I want the development service code, the tests and the shared headers brought to one consistent, tool-enforceable style, with no change in behaviour. Future diffs should then show only real changes.

Right now the certificate helper in the development service breaks its `addExtension` chain with the `||` at the start of each continuation line. The `writeFile` calls in `ensureCertificate` do the same, and the permission flags there are wrapped in a hand-aligned column. One `X509_NAME_add_entry_by_txt` call runs past the width the rest of the file keeps to. The includes put `<memory>` in its own block after the OpenSSL headers. The test helpers and `ServerCatalog` have the same mix of conventions: leading operators, a struct brace on the same line as `struct Options`, two-space gaps before trailing comments, and parameter lists wrapped early. None of this is wrong. It is simply inconsistent, and an automatic formatter run over any of these files would rewrite them.

I would rather adopt one mechanical style and apply it everywhere than argue about layout file by file. Hand-fixing only the worst spots would leave the next person to reformat again. So I let the formatter decide everything:
- operators go at the end of the line, with a column limit of about 120;
- a struct brace goes on its own line;
- trailing comments get a single space before them;
- includes within a block are sorted, which pulls `<memory>` in among the OpenSSL headers and moves `testmain.h` into the quoted group in the app test.

Some results look worse than the hand layout. The clearest case is the `QTest::newRow` rows, which now split after the second string literal. I accept that cost rather than carve out exceptions. Suppression comments would just bring back per-file judgement.

The edge cases are ordering ones. Sorting includes can expose a header that relied on something included before it. `testmain.h` now comes after the app and common headers, and `<memory>` now sits before the OpenSSL headers. Both are probably harmless, but each translation unit has to be rebuilt to confirm it. Brace-init lists such as the netns `steps` entries and the certtool argument lists only move tokens between lines. The strings and their order have to stay identical, because `ip` and `certtool` receive them verbatim.

No test should change in meaning. The existing suites must build and pass as they do now, including the certificate generation and the netns lab where the environment allows. The certificate extensions, file permissions and command arguments must come out byte-for-byte the same as before. A format check over the tree is the only new thing worth pinning down, so the style does not drift again.